The embedded DevTools window on Windows still leaves several decisions to the WebView2 runtime, with poor results. Permission requests fall back to the runtime's own prompts. A download can silently overwrite an existing file. Popups the user never asked for can open in the browser. The browser is launched while the page's navigation events are still running, which stalls the page. A single failed controller creation ends setup. A discovery result that arrives while the engine restarts has no web view to go to. Pixel scaling is assumed rather than set. Each of these should be handled deliberately, without prompts or lost files.

Right now the web view is set up and handed the container's physical size as its bounds. Nothing says which bounds mode the controller uses or whether it follows the monitor's scale. The runtime's defaults happen to be raw pixels with scale detection on. I want both put explicitly, once each, so the physical-pixel bounds we pass never depend on a default. The controller fake records each setting and counts how often either is set. The test can then check raw pixels, detection on, and exactly two settings.

Permission requests have no handler, so the runtime prompts the user. That is odd inside a tool window. I'll register a PermissionRequested handler and decide every request. The frontend's own pages (the devtools.localhost origin) may save several downloads in a row, for example a few snapshots. Every other kind from any origin is denied, including camera, microphone, geolocation, notifications, clipboard read and unknown kinds. Multiple downloads from a foreign origin are denied too. The handler has to be removed alongside the other event tokens, and the fake's any_handler check has to include it.

on_download_starting currently reads the proposed path and writes it straight back, and the runtime overwrites whatever file is there. I'll keep the proposed path when it is free. Otherwise I'll take the next free numbered name, checking existence with GetFileAttributesW. The naming logic belongs in a small pure helper with an injected existence check, so it can be tested on its own. If no name is free, the download is cancelled instead of clobbering a file. The test creates "Heap.heapsnapshot" and "Heap (1).heapsnapshot" and expects "(2)", still handled and not cancelled.

Link handling has two problems. First, NewWindowRequested does not check IsUserInitiated, and the runtime blocks no popup itself. A script-opened window should be marked handled and open nothing, not even the browser. Second, open_in_browser calls the shell inside NavigationStarting or NewWindowRequested. The page's navigations wait for those events, and the shell can take a long time to start a browser. I'll record in the view when we are inside such an event. If open_in_browser is called then, the open is posted so the loop runs it later. The test asserts nothing was opened before a pump and the expected URLs were opened after.

The runtime documentation says a failed CreateCoreWebView2Controller should be retried, except for HRESULT_FROM_WIN32(ERROR_INVALID_STATE), preferably from a fresh environment. I'll have create_controller report the failing HRESULT to the caller. An engine-level step then creates environment plus controller and retries a bounded number of times. E_ABORT also stops the retries, since it probably means the creation was cancelled rather than a transient failure. Tests pin one failure followed by success (two loader calls, visible controller), a single call for each final error, and exactly three calls when creation always fails.

restart_engine waits for the new engine by running the message loop. A pending discovery can therefore deliver its load or show_html while there is no web view. I'll have both return early when between engines, so the result is dropped and the crash page shows instead. The test delays discovery and holds creation until the result is queued for the container. It checks the old view saw only its original navigation, and that Reload on the crash page starts a fresh discovery that loads in the new view.